The counters line the tool prints (io_read, io_written, peak_kb) does not mean the same thing on every platform. The Windows build tries to read a Linux proc file through drive Z:, so on real Windows it reaches for whatever Z: happens to be. Under Wine it mixes Linux figures with Windows ones. Each build should report only its own platform's counters: the Windows API on Windows and /proc/self on Linux. Where Wine reports zero, the benchmark measures the process from outside. Numbers from different runs need to be comparable.

Today PrintCounters starts with ProcFigure, which opens a file under /proc/self and scans for a line that starts with a given label. On _WIN32 the path becomes Z:\proc\self\... on the theory that Wine maps the Linux root there. After that, the Windows branch calls GetProcessIoCounters and GetProcessMemoryInfo, but only if the proc reads gave zero. So a Windows binary first probes a Z: path whatever Z: is. On a real Windows machine that is either nothing or someone's mapped drive, and a remote drive could stall on open. Under Wine the figures are a mix: rchar and wchar cover the whole Linux process, Wine's own loading included, and VmHWM stands in for a peak working set. Which source wins depends on whether one file happened to open.

I want one source per platform, chosen at compile time. On _WIN32 I call the Win32 APIs unconditionally and report what they give. Per the new comment, Wine answers 0 for the I/O counters. For Wine runs the benchmark takes the Linux process's figures from outside, where they are real and do not depend on the drive mapping. Elsewhere, /proc/self/io and /proc/self/status are read directly. I considered keeping the Z: probe behind a Wine check, but the program would still be guessing at the host's file layout from inside the emulator. An outside measurement is cleaner and keeps the in-process report honest.

Since the proc reader is only needed on the non-Windows side, I fold it into a small lambda inside that branch instead of keeping a shared helper with a platform path switch. It has to cope with a missing or unreadable file by returning 0. Only lines that match the label count, and the last match wins, as it did before. Keeping the values as unsigned long long from the start lets the printf drop its casts. I also include <cstdlib> for strtoull rather than rely on it arriving through another header.

Other places need checking. The benchmark script that parses this line probably has to learn to replace zero I/O figures on Wine runs with ones it reads for the child process from outside. Any docs that describe these counters as coming from /proc under Wine need a look too.

For tests, I would pin down that a native Linux run prints nonzero io_read and peak_kb. A Windows run should print API figures and never touch a Z: path. A Wine run should probably show io_read=0 and io_written=0 without failing. The output format stays exactly io_read=…, io_written=…, peak_kb=… on one line, so existing parsers keep working.